The text table currently loads a language by taking the whole application settings and overwriting their language field when a file is missing. The options dialog needs to preview a language without changing the stored setting. The text layer should stop depending on shell settings and workspace code.

Today Load_Lang takes an AppSettings reference. It reads settings.language and, when that name is not a plain file name or its .lng file is absent, writes "English" back into the settings before loading English.lng. That ties the text layer to the shell: the file includes AppSettings.h and Workspace.h, the second only for joinPath and isPlainName. Any caller that only wants to load texts, such as a preview in the options dialog, is forced to mutate settings. I will have Load_Lang take the language by const reference and return the language it actually used. It returns `language` on success and "English" on fallback, including when English.lng itself is missing. The caller then decides whether to store the result.

joinPath and isPlainName move out of Workspace into a common Paths header, so both layers can use them. AppState gets setLanguage, which stores the returned name, and previewLanguage, which does not. startUp and the main window test need to call setLanguage. The TextTable tests should check the return value instead of settings. An AppState test should confirm that a preview leaves settings.language untouched, and that a missing file falls back to English in both the texts and the setting.